Only the welcome dialog gives its OK, Cancel and Help buttons pop-up help contexts, and it does so through a helper private to its own file. Every other dialog's standard buttons get no pop-up help. Standard buttons should carry their help contexts in every dialog, without each dialog repeating the setup.

Right now TWelcomeDialog has its own SetHelpContext in an anonymous namespace. It stores the number in the widget's "HelpContext" property. After CreateButtons it tags btnOK, btnCancel and btnHelp with 1000, 1001 and 1002. TDialog::CreateButtons builds those same buttons for every dialog but sets no context on them. So the welcome dialog is the only one whose standard buttons have pop-up help. I could copy the three calls into each dialog, but that spreads the numbers around, and the next dialog would probably miss them.

Instead I'll move SetHelpContext next to TDialog and declare it in the header. I'll add a matching HelpContextOf that reads the property back and returns 0 when there is none. CreateButtons will set each context only inside the branch that creates that button, so a dialog built without bnHelp gets no stray context. The welcome dialog drops its local copy and its three calls. Its other calls, such as the one on lbFileName, now resolve to the shared function. Other dialogs that set button contexts by hand probably need the same cleanup. A test should build a TDialog with each button flag and check HelpContextOf for 1000, 1001 and 1002. It should also check that an untagged widget gives 0.